The three simulations still use names that say nothing about what a thing is for: windows called things like TForm1 and TMainForm, widgets numbered BitBtn1, Memo1, Edit1 and RadioGroup1, hooks like PaintB1, and capitalised members and functions that clash with the rest of our C++ style. Reading or extending the code, or writing tests against it, means guessing what each one does. I want every window, widget, hook, chart function and state field to carry a descriptive camelCase name, with the same behaviour. The soak tests must keep building and measuring exactly what they measure today.

The soak test builds each simulation only when its SOAK_MEANSIM, SOAK_BATTLESIM or SOAK_COMMUTESIM macro is defined. Today it includes meansim/tform1.h, battlesim/tmainform.h and commutesim/tform1.h. It drives the windows through members like BitBtn1, Memo1, Edit1, RadioGroup1, RadioGroup2, mnuNew and Button1. It subclasses meansim::SamplingHooks and commutesim::RunHooks, and those subclasses call chart helpers like DrawSampleChart, ClearChart, ProcessFrame, InfoFrame, PlotSegments and LogLine. It also reads state such as LiveStrength, InitialStrength, HitProbability, SlowDown, Iteration and PrevChoiceSums.

Those names are opaque. It is unclear what Memo1 or PaintB1 stands for until you read the code around it, and the capitalised members sit oddly beside the camelCase used elsewhere. The fix is to rename across the project: the windows become MainWindow in their own main_window.h headers, widgets get role names like startButton, notes, log, samplesDrawnBox, iterationBox, sampleSizeGroup, repetitionsGroup, newAction and board, and hooks and state fields go to camelCase. Most of it happens in the simulation sources. This file only has to follow, but it touches all three simulations, so it is a good check that nothing was missed.

I keep it a plain rename and add no aliases or typedefs for the old names. Aliases would compile more gently, but they leave two vocabularies living side by side, and that mix is the confusion I am trying to end. Where a name says more than the old one, I pick the clearer one. PaintB1 becomes frameCharts, ProcessFrame and InfoFrame become framePassengerChart and framePreferenceChart, the Prev prefix becomes previous, and the meansim Draw* helpers become plot*. Some names already read well and stay as they are: EndOfJobLine, the static lines() helper on the commutesim window, parameters(), and the Left and Right side constants.

The hook overrides are where a half-done rename would hurt. Every override in CanvasSamplingHooks and CanvasRunHooks carries the override keyword. So if the base class gets renamed and the subclass does not, the build fails instead of quietly falling back to the do-nothing defaults. That failure is exactly what I want. The comment on RunHooks about call order also has to be rewritten with the new names, because it is the only place the order is spelled out. The other risk is that these blocks sit behind macros: a build without all three SOAK_ flags would never compile the stale names. I need to build with every flag on, and do the same for the other tests that include the renamed headers, such as the battlesim window test and the commutesim learning tests.

Behaviour must not move. The sizes passed to the charts stay 878 by 446, and the canvases stay 220 by 350. The meansim window still clicks the first item in each group, and File, New is still triggered after each run so the end lines do not pile up. The battlesim window still uses 10 against 10 at 0.5 with slow-down off. The commutesim log is still cleared after each run, because it grows by 101 lines a run by design.

The tests themselves should pin down the same outcomes as before, now reached through the new names. The meansim notes must read "Normal End of Job" after each run, and the samples-drawn box must end at "100". Every battle must end with exactly one side at zero live strength, and fought must equal the warm-up plus soak runs. The commutesim log must hold 101 lines per run, and its iteration box must end at "100". In all three, the object count per window must stay fixed and memory growth must stay flat. If all of that still passes, the rename changed names and nothing else.